The block search for markers slows down as more markers are added, because each marker costs its own pair of loads and compares per step. It also stops early near the block end, since how far it reads depends on the longest marker. The search should cost about the same for one to four markers and find the same matches.

Today each marker's first and last byte are kept, along with where the last byte stands (`lastAt`). For every 32 positions, `skipToCandidate` loads the block at the position and again at each marker's `lastAt`, then ANDs the two compares per marker. That means two extra loads per marker. The loop also needs `longest + 31` bytes of headroom before `end`, so it hands off to the slower path sooner when one marker is long. My plan is to check fixed byte pairs instead. I take `span` as one less than the shortest marker's length. Each marker's tail is its last byte, and its head is the byte `span` before that. Then each step needs only two load pairs, at the position and at `span` past it. The distinct heads are ORed into one mask and the distinct tails into another, and the two masks are ANDed. Headroom becomes `span + 32`. The head and tail counts become template parameters. The arrays repeat their first byte, so any slot past the count stays harmless.

Mixing heads and tails across markers gives extra candidates, but the full compare already filters those out, so matches stay exact. Because a longer marker's head is not its first byte, a marker starts before the candidate position. The caller's compare and the backtracking near `from` and the block start still need a look. A shortest length of one gives `span` 0, where head and tail are the same byte. `makeMarkerSet` has to build the deduplicated arrays. Tests should cover markers of unequal lengths, one-byte markers, a match that straddles the end of the fast region, and candidates formed by cross-marker pairs that must be rejected.